Several UI tests check at one instant how many requests reached the fake server or map service, for example server.count(kSms) == 1. That only proves nothing extra has arrived yet. A late duplicate request, or one still in flight, slips through. These checks should also prove that no further request follows and none is still running, so that a repeated or queued call fails the test.

Checks like EXPECT_EQ(server.count(kSms), 1) in the survey SMS caching tests read the counter right after a choice. If the screen sends a duplicate request a moment later, or one is still running when the check happens, the test still passes. That is exactly the caching behaviour these tests mean to pin down, such as "the same transport again comes from the cache". The helper library already has nothingMoreSent(server, method, arrived, held), and its comment says it also covers requests that still run. It wraps sentExactly with a counter lambda. So I'll replace the bare count equalities with that helper wherever the intent is "no more than this". Counts that are expected to rise later, like the waitFor on kList == 2, stay as they are.

The map service is the gap. nothingSent has a FakeMapService overload but nothingMoreSent does not, so the LocationChooser geocoding checks can't use it yet. I'll add nothingMoreSent(const FakeMapService&, path, arrived) calling sentExactly with held 0 and declare it in the header. nothingSent for the map can then delegate to it with 0, which keeps a single place for the logic. The converted assertions should fail if a stray request arrives or runs, and still pass with the same expected numbers (1, 2, before, reported, tickets, asked). Custom messages like "no commit without the gift" should still stream onto the assertion's failure message.